A POSIX folder re-reads its own identity from its descriptor every time it is asked, and every time a file is opened or copied through it. Each re-read can fail late and silently. The identity should be settled once, when the folder is opened. A folder whose descriptor cannot be read should fail to open, with the reason.

Today `PosixFolder::HeldIdentity` runs `fstat` on `fd_` on every call and returns false with no reason when that fails. `OpenForCopyAt` also runs `fstat` on the directory to fill `file.holder`. `CopyOpenedFile` probably does the same in its existing-file branch. A descriptor's file never changes, so all of these calls give the same answer. The only new thing they bring is a chance of failing halfway through a copy. I will read the identity once, in a static `Hold` constructor. On success it stores the identity in `identity_`. On failure it sets the errno reason, closes the fd it took over, and returns null. Both `OpenFolder` and `PosixFileSystem`'s folder open go through it, so no folder exists without its identity. `HeldIdentity` then just copies the stored value and always succeeds.

`OpenForCopyAt` and `CopyOpenedFile` now take the holder identity as a parameter. That keeps them free functions that do not need a folder object. Every caller has to pass `identity_`. A test should check three things. `HeldIdentity` on a held folder should match a fresh stat of that directory. `OpenForCopy` should put that same identity into `file.holder`. Opening should report an error and return null when `fstat` fails, and the fd must not leak in that case.